In the monthly planner grid, nothing marks two waiting appointments of the same user whose times overlap. One appointment lasts one appointment period. The cells look the same as every other booked cell, so these double bookings go unnoticed until the clash happens. The grid should tint every cell that holds such an overlap in a colour of its own. A caption in the header should show that colour and explain it. The tint should appear both when the month is filled and right after a booking is made from the grid.

Today `Transfer` walks the month's appointments. For each one it works out the grid rows its time takes with `rowsTaking`, then appends a text segment to those cells. Cell colours come only from `plannerCellColour(row + 2, column + 1, m_month)`, which knows about slot rows alternating, weekends and holidays, and nothing about what is in the cell. `GirisHazirla` books straight from a cell and appends a just-booked segment the same way, with no colour change. Two overlapping waiting bookings of one user therefore look like any busy cell. The entry form is gaining a check before saving, with `storedOverlaps` and `overlapQuestion` from a shared doublebooking unit. The planner should show the same condition visually, using the same `overlapMarks` counting over `BookedAppointment` values and the slot length `m_plan.period`.

My plan is to keep a list of the waiting appointments as they are placed. Each entry holds the `BookedAppointment`, built from rid, RKime, the owner name, names, day and time, plus the grid rows and the day column it went into. I keep only records with both `gorusmekodu` and `iptalkodu` null, meaning not yet visited and not cancelled. After placing, `markDoubleBookings` runs `overlapMarks` over the list and records each marked appointment's (row, column) pairs in a set. The cell-colour lambda then asks that set, and `plannerCellColour` gets a `doubleBooked` argument that overrides every other tint with `doubleBookingColour()`. I could have scanned cell texts for two segments instead. But cells hold segments of different users, and an appointment that starts between slot labels can overlap one in a neighbouring row. The overlap question is about times and owners, not text, so computing it from the records is the honest way.

One edge case changes the existing loop. It currently skips appointments whose `rows` come back empty, meaning outside the slots shown. Such an appointment can still overlap a shown one, which should then be marked. So I drop the early `continue`, add the appointment to the list with empty rows, and let the loop over rows append nothing. The list is cleared at the start of `Transfer` so a refill does not accumulate. In `GirisHazirla` the just-written booking has no rid yet. I add it with rid 0, the chosen RKime, the user name, and the box date and time, in the single cell booked, then re-mark. Calling `viewport()->update()` after marking makes the recolour show without waiting for another repaint.

Along with this, the header gets `cakismaLabel`. It sits after the stretch so it lands on the right, has the double-booking colour as its background, and has a tooltip saying the cells hold overlapping waiting appointments of one user, each lasting one appointment period. The header file needs the `PlacedAppointment` struct, `m_waiting`, the `QSet<QPair<int,int>>`, and the new includes. The planner-slots header gets the extra defaulted parameter, so other callers keep compiling unchanged.

For tests I expose `isDoubleBooked(column, row)` in grid coordinates, counted the same way as `cellText`. It maps to the texts' grid with row − 2 and column − 1, matching the lambda's offsets. A test should pin down these cases. Two waiting appointments of one user less than a period apart both get marked. The same times for different users, or with one cancelled or visited, do not. An appointment outside the shown slots still marks the shown one it overlaps. Booking from a cell onto an existing waiting appointment marks both right away.

The entry-form test for two appointments at the same time now has to expect the yes/no question on the second save, since the save path asks before writing an overlap.